Some WAV files play as noise. At a sample rate that isn't a multiple of 20 Hz, such as 8010 Hz 16-bit mono, the playback fragment size is not a whole number of frames, so every second buffer starts mid-sample. Every fragment should hold only whole frames so these files play cleanly.

LoadWavFrom takes the fragment size straight from ComputeFragmentSize(nChannels, nSamplesPerSec, wBitsPerSample), and each fragment becomes one playback buffer. At 8010 Hz 16-bit mono that gives 801 bytes. That is odd, so the second buffer begins on the high byte of a sample and the stream plays misaligned. At the usual rates the result already divides evenly by the frame size, which is why this only shows up at unusual rates. I round the result down to a multiple of the frame size, which is wBitsPerSample / 8 times nChannels. I do this in LoadWavFrom and not inside ComputeFragmentSize, because that function may have other callers I would need to check first. Rounding down keeps a fragment no larger than what the formula gives.

I apply the rounding only when the frame size is greater than 1. That skips 8-bit mono, where every size is already whole, and it avoids a zero divisor if the bit depth is below 8. Bit depths that are not a multiple of 8 would be handled badly by the integer division. Whether they are rejected earlier still needs a look. The FragmentSizeFollowsTheFileFormat test should change the 8010 Hz 16-bit mono case from 801 to 800 bytes. It should also gain an 8010 Hz 24-bit stereo case expecting 2400, while the existing 11025 Hz and 22050 Hz cases stay the same.